In the ExampleConfigurations dislocation test, a failure for one example file does not say which file broke. Two separate assertions also give two unlabelled failures for one bad configuration. Each failure should name the offending example file and report once per file.

The test loops over example defect files and models. For each one it builds a DefectRun, points st.f_defect at the example, and runs slice l. It then checks two things separately: that max_abs of s_g_r on beam(1) exceeds 1e-3, and that all_finite holds. When one of these fails, gtest prints the expression and its values but not the file name. So in a loop over many examples, nobody can tell which configuration produced the bad field without rerunning by hand.

I'll fold both conditions into one EXPECT_TRUE and stream `file` into it. That ties the message to the file and gives one failure per file instead of two. Using SCOPED_TRACE would also work, but a single labelled check matches how related tests are being tightened. The cost is that the actual max_abs value is no longer printed. The per-column EXPECT_EQ loop for model 1 stays as it is.